The fault-injecting test file system still offers only a whole-file copy, while the copy run and the file-system interface now copy in three steps: start a staged copy, flush a batch's data, then name the flushed copies. The whole-file copy call is leaving the interface, so the fake stops building. It also cannot fail a copy at the flush or at the naming step. Tests need the fake to cover each step. A flush fault should fail a whole batch, as a failed volume sync would, or only the copy at one target. Its counts of copies under way and ended must stay right.

Today `FaultyFileSystem::copy_file` raises `under_way_` and records `most_at_once`, then sleeps `copy_delay`. It asks `next_call(FsOperation::copy_file, target)` for a fault and otherwise forwards to the inner `copy_file`. It then lowers `under_way_` and bumps `ended_`. That fits a backend that does the whole copy in one call. The interface is dropping `copy_file` and making every call pure so that a forwarding fake breaks until it forwards new calls. The POSIX `name_copies` no longer flushes on its own: it refuses a copy whose data `flush_staged` did not make durable and gives it an I/O error. So the fake has to stand between the inner backend and the run at all three steps.

I'll make `start_copy` keep the same concurrency bookkeeping and sleep, and consult `FsOperation::start_copy` for a fault. It counts the copy as ended at once unless it comes back staged. The later steps only get `CopyNaming` entries, and a fault is keyed by target path. So I'll keep a map from the staged pointer to its target under the mutex, with a `target_of` lookup and a small `ended()` helper. A staged copy then counts as ended exactly once. That happens when its flush fails, or when `name_copies` runs for it, whether naming faults or not.

For `flush_staged`, one `next_call` with an empty path stands for the batch as a whole. If it fires, every staged copy in the batch gets that error. Otherwise I scan `faults_` for `flush_staged` faults with `nth == 0` whose path equals the copy's target. Each match bumps `injected_` and records the target in `struck_`. A faulted copy gets the error and leaves the map before its staged half is reset, and it is marked ended. Only the rest reach the inner `flush_staged`. This way the inner backend never flushes or names data the test meant to fail. In `name_copies` I note each staged pointer before any reset and ask `next_call(FsOperation::name_copy, target)`. A fault sets the error and drops the staged half before forwarding. Afterward I erase all noted pointers from the map and add their count to `ended_`. Entries with no staged half failed earlier and are skipped at both steps.

Elsewhere, `FsOperation` needs the new step names in place of `copy_file`, and the header needs the map and helpers. Tests that planned `copy_file` faults probably need moving to the right step. Tests should pin down these cases. A batch-wide flush fault fails every copy in it and names none. A path flush fault fails only that target, and its neighbours still get named. A naming fault leaves the target's old file alone. The ended count matches the number of copies started, and `most_at_once` still reflects parallel starts.